The gallery demo cannot show a multiple-document interface today. A frame form that hosts document child windows is not exercised at all, so nobody can see whether the skin draws the frame, the documents' captions and the menu bar buttons correctly. The gallery should be able to open an MDI frame with several documents and save a screenshot of it, in the default skin or a chosen one. Its saveable pages should also reach page 8. Without this, MDI skinning can break without anyone noticing, and it cannot be judged by eye.

Right now the gallery's tests save pages 2 through 6 and check each file exists. MDI support is missing in two places. The form code treats fsMDIChild as little more than a property value. The skin side has only MdiClient and MdiChildCommand, plus a check for a maximized child. I'm giving forms real MDI children. CreateParams makes the child a WS_CHILD with WS_EX_MDICHILD and parents it to the frame's client handle. It throws if no MDI frame exists. Window creation becomes a virtual CreateWindowHandle, because an MDI child has to be created by the client through WM_MDICREATE rather than by CreateWindowExW. Putting that in one overridable method keeps the rest of CreateWnd unchanged. The destructor sends WM_MDIDESTROY, because the client keeps its own list of children. The skin subclasses the MDI client so it can handle non-client sizing, create, destroy, arrange, set-menu and refresh-menu, and paint the MDI buttons on the menu bar.

The gallery gets an --mdi switch and two more pages. The existing screenshot loop therefore runs to page 8, so those pages are saved too and wrong options are still refused.

The new test runs --mdi once with the default skin and once with dark.skn, deleting any stale files first. The frame's client is stored as 600 by 400. The picture must be wider than that but less than 60 pixels wider, which proves it shows the frame rather than the gallery. It must also be more than 20 pixels taller than 400. The documents tile from top to bottom, so I sample rows at 8 and at about one third and two thirds of the height, shifted past the caption bands. Each sampled row must differ between the two skins by more than half. That shows the frame and the document captions follow the chosen skin.